The headless runner plays one seed per invocation, so a statistical study over many seeds means scripting repeated runs and adding up the results by hand. It also cannot split such a study across machines and recombine the parts. I want `--seeds A-B` to run a whole range of seeds, `--shard i/n` to run one part of it, and `--merge` to combine the parts' JSON output into one summary. Separately, a scenario with an absurd number of units should be refused up front, for both binaries, with a ceiling settable by `--max-units`.

Today `main` parses the options, loads the scenario file if one is given, and refuses an unreadable height map through `MissingFiles::GroundReadable`. If no seed was given it takes one from the clock and prints it to stderr so the run can be repeated. It then starts the interrupt watch and hands everything to one `HeadlessRunner`. Each refusal writes the literal "battlesim-headless: " itself. Nothing here knows about more than one seed, about combining output files, or about the size of a scenario.

The parser already fills `HeadlessOptions` with the new fields: `study`, `seeds`, `mergeFiles` and `maxUnits`, whose default is 200000. What `main` needs is three paths. A merge comes first and never touches a scenario. Reading shards is pure bookkeeping, so loading a height map for it would be wrong: it would refuse a merge on a machine that has no game data. `Merge` feeds each file to `ShardMerge::AddFile`. On the first bad file it stops with status 2 and the error, which already names the file and line. Otherwise it prints `FormatSummary` in the requested format and returns `HeadlessRunner::ExitStatus`, so a merged study whose battles ran out of time exits the same way a single run would.

For runs, I gather every refusal into `LoadBattle`: the scenario file, then the unit ceiling through `UnitCount::WithinLimit`, then the ground check. All of them happen before any battle object exists, so an oversized scenario never starts allocating. When the count comes from a file, the ceiling message is prefixed with the file name. Without a file the default scenario is being checked, so the message has no prefix. The window binary's `main` gets the same check with the same wording, so the ceiling means the same thing in both programs.

A study gets its own `SeedStudy` rather than a loop here or a mode inside `HeadlessRunner`. Each seed must start fresh, its lines must carry the seed, and the summary has to gather kill totals across seeds while the step times still accumulate. The runner now exposes `RunBattles` and `AddTiming` for exactly that reuse. Before the study runs, `RunStudy` prints the seed range to stderr, plus the shard when `shards > 1`, for the same reason the single seed is printed: an interrupted study can then be run again. It watches for interrupts and passes progress output only when stderr is a terminal, just like the single run does.

A `kName` constant replaces the repeated program name. The single-seed path keeps its behaviour: the seed comes from the clock when not given, is announced, and runs through `HeadlessRunner::Run`. A study that is also given `--seed` is refused by the parser. A merge combined with `--seeds` is refused too, and so are a reversed range and a zero ceiling. Because of that, `main` can simply branch on `mergeFiles` and then on `study`.

Tests should pin the parsing of range, shard, merge files and ceiling, including the 200000 default, and each refused combination with a non-empty error. They should check that battle lines lead with the seed only inside a study. For merging, they should confirm that counts add up across files and that a seed's kills come from its last line. The exact JSON of a merged summary matters as well: it has `seeds_merged` and no step times, because step times do not combine across runs.